When a test process crashes, the JACK server it started under its own per-process name goes down with it, and the slot that server held in JACK's fixed table of servers stays taken. After eight such crashes on one machine, no test can start a JACK server at all, and the failure carries over to later CI runs on that machine. Test setup should recover those slots left by dead test processes so that crashes do not pile up into a machine that can no longer run the tests.

Today the default TJackServer constructor names its server "tavrin-test-" plus getpid() and starts it, with nothing that looks at servers left behind by earlier runs. A crashed process never runs its cleanup, so its server's entry in JACK's table of eight stays taken. As far as I know, the only thing that frees that entry is a server of the same name starting again. Deleting the files in /dev/shm by hand probably does not release it, so I reclaim each orphan by starting a server under its name and then stopping it.

I find orphans from the files they leave in /dev/shm. For every filename containing the prefix I take the digits that follow it. A name with no digits is skipped. The pid is checked with kill(pid, 0), and a name counts as orphaned only when that fails with ESRCH. EPERM means the process is alive under another user, so those names stay. Several files share one server name, so I dedupe the names.

For each orphan, a temporary TJackServer of that name is started and sent SIGTERM through Kill. The constructor that takes a name is private, so the scan goes in a static member, ReclaimOrphans, that returns this process's own name and runs in the delegating constructor's initializer. A recycled pid that now belongs to a live, unrelated process keeps its slot, which is acceptable. A test should create files in /dev/shm for a dead pid and check that a later TJackServer starts.

The fuzz helper's folder gets a destructor that removes it at exit, so normal runs stop leaving folders in /dev/shm.